The GL template importer carries its own copy of the row rules: negative included amounts, a missing reason code on partial treatment, and a missing note for the reason that needs one. The GL editor checks the same things separately, so the two can drift. The import message also hard-codes "OTHER" as the reason that needs a note. The import should apply exactly the editor's row checks, while still asking for the note on zero-amount rows. It should keep its row numbering and messages. Errors from reading the file should reach the caller unchanged, not re-wrapped as plain text.

Today parseGlTemplateRows does everything in one loop. It drops blank rows, maps the header, and indexes cost centres by lower-cased code. Then, for each data row, local lambdas read cells, and a run of checks each ends in `fail(...); continue;`. The treatment keywords are matched inline. The included amount comes from includedAmount, and three checks follow. The first rejects a negative included amount unless the treatment is exclude. The second demands a reason code when the treatment is partial and the amount is nonzero. The third demands a note when the treatment is partial and the reason is kExclusionReasonNeedingNote, whatever the amount. Only after all that is a GlEditorRow assembled.

Those three checks restate what isUnresolved does for the editor. I am moving that logic into a shared checkGlRow that returns a GlRowIssues. That lets the importer consume the same verdict instead of keeping a parallel copy. The one real difference between the two callers is the zero-amount note. The editor does not ask for a note when the amount is zero, but the import always has, since its note test has no amount guard. ZeroAmountNote::Required keeps that import behaviour. The reason-missing check keeps its nonzero-amount guard in both places, as before. checkGlRow also asks reference::reasonNeedsNote rather than comparing with one constant, so the message should name the actual reason code instead of the literal "OTHER".

To feed checkGlRow a row, I build the GlEditorRow first and then check it. That reverses the old order but keeps every field assignment. I set adjustedAmount through includedAmountOf, so the included figure comes from the same helper the editor uses. A blank note must stay blank: the old code stored the note only when the trimmed text was non-empty, and I keep that, so checkGlRow's blank test sees the same thing.

The per-row work becomes parseTemplateRow, which returns a Result<GlEditorRow>. Each early exit becomes a plain return of a failure, not a continue with a side effect. The outer loop adds the "Row N: " prefix. N is still the index among non-blank rows plus one, so the header counts as row 1, and I'll say so in a comment. Cell access moves into a small TemplateRow class that holds the row and column positions and returns a static empty cell when a column lies past the end of the row. Treatment parsing becomes treatmentOf, returning nullopt for unknown text. Header location becomes locateColumns. All of these go in an anonymous namespace. The other failure texts stay as they are, including the untrimmed treatment and reason-code text in the invalid-value messages.

The check order is unchanged: code present, code known, cost type present and valid, treatment valid, reason-code validity, then the three issues in the old order. One thing to confirm is that a bad reason code still wins over a missing note, and it does, because validity is checked before checkGlRow runs. Separately, readGlTemplateSheet, importGlTemplateFile and the header failure now pass errorValue() through instead of rebuilding from error(). That way whatever the error carries beyond its text probably survives. I should check that Result has a constructor taking errorValue().

For tests, the GlRules cases should cover checkGlRow directly. The cases I care about are: a negative full amount; a negative amount that is excluded; a partial percentage with no reason; 100 percent, which is not partial; OTHER with a blank versus a filled note; a zero amount under both ZeroAmountNote settings. For the importer, a test should confirm three things. A zero-amount excluded OTHER row without a note is still rejected. Row numbers skip blank lines. Messages keep their wording, apart from the note message now naming the actual reason code.